The catalogue editor shows only the table. Each record names pictures (a photo as JPEG, a drawing as GIF), but the user cannot see them beside the record or attach one from an image file. Renaming a designation also leaves its picture under the old name. The user wants to see, add and replace a record's pictures from the window. When a designation is renamed, the user wants its picture to follow.

Today the catalogue window puts each tab's table view straight into the tab widget. A Tab holds the view, model, undo stack and saved bytes, and nothing about pictures. Yet the model's check already knows which picture files a record names through picturesNamedBy. So the plan is to put a panel beside the table, held in a scroll area so tall pictures never grow the window. The panel shows the current record's pictures, and it is hidden for files whose fields name none. A public setPicture(tab, row, picture, source) stores a chosen JPEG, GIF or PNG under the record's name. It converts a photo to JPEG when needed and copies a GIF drawing as it is. It asks before replacing a picture, and it refuses anything else, telling the user why, with the folder left untouched.

Renames should not touch the disk at edit time, because undo must be able to cancel them. So I queue from/to pairs in Tab and offer the rename when a designation cell is edited, which needs the model's new cellEdited signal. The pairs are applied at save. Until then, picturePath resolves a file to its pending source. A test should pin down the stored format, that a matching source is copied byte for byte, the refusal messages, and that a rename happens on save but not once undone.